The timing program reports only one figure for the reused status panel. Once the panel can stay on the screen untouched from one frame to the next, that single figure hides two different cases. In one, nothing about the panel changed and it is simply left in place. In the other, a bar moved, so the composed panel is copied back and the bars are drawn again. The report should time these two cases on separate lines, next to the afresh composition. That way the cost of each path is visible and the floor comparison stays meaningful.

Today Report times DrawStatusPanel two ways. The `panel` figure calls it with nothing changed. The `composed` figure flips `keysCollected` every frame so the panel is composed afresh. The plain frame copy serves as the floor. The status panel is now gaining a third path. When neither meter's value has changed since the last drawing and nothing has written into the watched panel area, DrawStatusPanel returns early and leaves the last frame's pixels on the screen. The unchanged case therefore no longer measures the copy from the off-screen picture. It measures almost nothing. Labelling that figure "reused" would mislead anyone reading the report.

I am adding a `bar` figure in the same style as `composed`. Its lambda toggles `powerMeter` between 60 and 40 each frame, because the expression is `powerMeter < 50 ? 60 : 40`. That is a change of whole steps, so MeterValue differs from the shown value. The key stays the same, so no recomposition happens. The result is the copy path: DrawImagePart followed by DrawMeters. I chose the power meter rather than the keys because changing keys would fall into the compose branch and duplicate `composed`. One thing probably needs checking: that Time restores `start` between rounds, so the toggled meter does not leak into the other figures. I think it does, since `composed` already relies on that.

The printed labels become "unchanged (kept)", "a bar moved (copied)" and "composed afresh". The header comment is updated to list the three cases, and the 34-wide label column still fits them. Correctness of the kept path is not this program's job. The panel test that draws frame after frame against a fresh drawing pins that down.